The prescan's Python glue still reports failures through bool returns, out-parameters and null references. The rest of the extension reports them as result values, so callers in the prescan and the row reader each need their own checks. Reading a `(row, col)` pair from a list also looks at its length and items without holding the list, which can go wrong when another thread changes it on a free-threaded build. I want the corner and element helpers to report errors the way the rest of the code does and to read list pairs consistently. Python-visible behaviour and error messages should not change.

Today `read_wanted` walks the corners iterable and calls `unpack2` on each item. `unpack2` fills two `PyRef` out-parameters and returns false when the interpreter has an error set. For an exact tuple or list it reads `PySequence_Fast_GET_SIZE` and the two items directly. Otherwise it iterates and copies the interpreter's messages: "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %zd)", "too many values to unpack". A local `index64` then applies `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and clears a `fits` flag when the value overflows, so positions that can never be found are skipped. `element_tuple` and `ns_list` signal failure with an empty `PyRef`.

The real defect is the exact-list fast path. On a free-threaded interpreter, another thread can shrink or replace the list between the size read and the two `GET_ITEM` calls, or drop an item before we take our reference. I'll move that read into its own helper. It takes the size and, when the size is 2, borrows both items into strong references inside `Py_BEGIN_CRITICAL_SECTION` on the container. By the time the lock is released we own what we read. For a tuple the lock costs little and keeps a single code path. When the length seen is greater than 2 we raise the same ValueError with the count. When it is less than 2 we fall through to iteration, as the interpreter does for a sequence whose size has changed, so the "not enough values" message keeps reporting the count actually iterated.

The error plumbing should match the other files, which already use `PyResult`, `BR_TRY`, `owned` and `py_err`. `unpack_error` becomes a cold function returning `std::unexpected<BindError>` from `py_err()`. `unpack2` returns `PyResult<Pair>` and no longer takes out-parameters. `read_wanted` returns `PyResult<void>`. I'll drop `index64` in favour of the shared `index_int64` from `lib/args.hpp`. Its `std::optional` result stands for the same "fits" test, so a position is added only when both row and col have a value. The prescan's own `row_index` gets the same treatment, with an empty optional becoming `unsupported("row index")`. `element_tuple` is rebuilt on `bytes_from` and `namespace_list`. `ns_list` goes away, because the row reader's `append_element` can call `namespace_list` directly.

I could have kept the bool interface and only added the lock. But then every caller would still test for a null pointer and fetch the exception by hand, and the sink's `failed()` path would stay duplicated. Converting now lets the prescan sink route interpreter errors through `hold_error` in one place.

Other work follows from this. The header declaring `element_tuple` and `read_wanted` needs the new signatures. Every call site has to adopt them: `capture_into` in the prescan, `prescan_sheet` where it calls `read_wanted`, and the row reader, which must stop using `ns_list`. I should check that nothing else calls `ns_list` or `index64`-style code before deleting them. The end-of-loop `PyErr_Occurred()` checks stay in both `unpack2` and `read_wanted`, so an exception from `PyIter_Next` is still reported rather than ending the loop quietly.

Tests should pin down the behaviour that must not move:
- `None` corners yield an empty set.
- Tuples, lists and generic iterables of two all unpack.
- A three-tuple, a one-element list, a non-iterable and a three-item generator each give exactly the old message.
- A non-index value raises TypeError.
- A row or column beyond 64 bits is silently ignored rather than raising.

On a free-threaded build, a stress test that mutates list-valued corners from another thread while prescanning should produce either a clean result or a proper ValueError, never a crash.